Files and folders in the artifact store get whatever permissions the process umask allows. With the common umask, stored artifacts, their "ab/cd" id folders and the artifacts root can be read by other accounts on the same machine. An uploaded file moved into the store is also re-moded to world-readable bits derived from the umask. The store should be private to the user running the service: every artifact, every folder beneath the root, and the root itself should be accessible only by the owner, whatever umask the process starts with.

Right now the store builds its folders with a local `make_dirs`, a recursive mkdir that asks for 0777 and lets the umask narrow it. `TempFile::create` opens `.incoming-` files with 0666. In `adopt_upload_file`, the adopted descriptor gets `fchmod(fd, 0666 & ~creation_mask())`, where `creation_mask` reads the "Umask:" line from /proc/self/status and falls back to 022. `artifacts_dir` takes `platform::app_data_dir()`, appends "/artifacts" and runs `make_dirs` on it. So every mode in the store comes from the umask, and a typical 022 leaves content readable by anyone.

The fix is to use fixed modes instead of umask-relative ones. Temp files open with 0600, and adopted uploads are fchmod'ed to 0600. That also lets me drop `creation_mask`, which only existed to copy the umask's effect onto an fchmod. I could call umask() around the mkdir and open calls, but the umask belongs to the whole process and changing it would affect other threads. Explicit modes avoid that. For folders I want to reuse the shared private-directory helper from util/dirs.h, `create_private_dir_all(root, relative)`, and not keep a local mkdir -p with a different mode. The root comes from `platform::private_data_dir("artifacts")`, so the platform layer decides where the private data lives and creates it. `parent_of`, `is_dir` and `make_dirs` then have no callers and can go.

Commit and adopt both need the two id folders. Rather than taking `parent_of(target)`, a small `make_id_dirs(root, id)` builds "ab/cd" from the first four characters of the id and creates only that part below the root. The root itself is not re-created on the way down. Whether the helper also narrows a folder that already exists with wider bits depends on how `create_private_dir_all` is written, and that still needs a look. The same goes for content stored before this change, which keeps the modes it was created with.

Some edge cases. `make_id_dirs` depends on the id having at least four characters. `id.substr(2, 2)` throws when the id is shorter than two, so I should check that ids reaching here are validated hashes. In `artifacts_dir`, a `std::system_error` from `private_data_dir` is turned into a `Rejection` carrying the OS error text through `reject_errno(e.code().value())`. It has to be caught before the general `std::exception` handler, which still passes `what()` through. The return moves inside the try, and the file now needs `<system_error>`. The EEXIST path in `place` and the `discard()` on commit are unchanged.

Outside this file, the util/dirs.h helper and `platform::private_data_dir` have to exist and behave as expected, probably creating folders with 0700. Other callers of `app_data_dir` that expect the store under it should be checked, because the root path may differ if `private_data_dir` resolves somewhere else.

Tests should set a permissive umask such as 0 and then check several things. A committed artifact should be 0600, and both id folders and the root should be owner-only. An adopted upload should end up 0600 even if the caller created it 0644. A failure while creating a folder should come back as a `Rejection` with the OS error text. A duplicate commit should still discard quietly.